Transient popup windows, such as toasts and status bubbles, have no way to tell screen readers that they are notifications. Assistive technology treats them as ordinary windows, so their text is never announced. We want these windows exposed as notifications that carry their message text, so screen-reader users hear them.

This file already handles the GTK accessibility side of the canvas: NewAccessibleCanvas builds the KitCanvas, and ForgetAccessibleCanvasOwner clears its owner. Neither can mark a whole top-level window as a notification with a spoken name. The simplest fix is one small helper, PresentAsNotification(GtkWidget*, std::string_view). It takes the window's AtkObject through gtk_widget_get_accessible, sets ATK_ROLE_NOTIFICATION, and sets the name to the text. ATK wants a NUL-terminated string and a string_view may not end in one, so I copy the text into a std::string first. ATK keeps its own copy of the name, so the temporary is fine.

The header this file includes becomes accessible_window.h, so the declaration and its callers need to move there. That still needs checking. A test should create a window, call the helper with a view that has no terminating NUL, and check that the role is notification and the name is exactly the given text.